The startup tests repeat the same block in three data-driven geometry tests. Each copy opens the settings store, enters the [Settings] group and writes a test row's stored values. Another test binds the store to a reference with an awkward name just to call setValue and sync. The tests should read plainly, with the store's handle used directly and the geometry set up in one obvious place. That way a future change to how a test seeds the main window's place and size happens once, not three times. Test behaviour must not change.

Today, mainWindowGeometryFromTheSettingsStore, storedGeometryIsClampedToTheScreen and storedGeometryKeepsTheTitleBarAndThePanels each open a braced scope. Inside it they call openSettingsStore, bind the result to a QSettings reference named store through a variable named storeStore, begin the "Settings" group and copy every key and value from the QFETCHed QVariantMap. The scope closes before the fixture starts. That closing matters, because it ends the store handle's life before the window reads the settings. settingsDialogShowsTheDeviceBesideEachPort uses the same double-name pattern but keeps the handle alive across the test, writing Ports/Com2, later Ports/Com1, and syncing each time.

The need is plain duplication plus a naming wart. I'll pull the three geometry blocks into a free function in an anonymous namespace at the top of the file. It takes the stored map, opens the store, begins the group and writes the values. Returning from the function ends the handle's life at the same point the braced scope did, so I keep that ordering without the braces. I judge a free function better than a private helper slot. Anything declared under "private slots" would be picked up by the test runner as a test, and a helper doesn't need the test object anyway. The file already brings in the corvanta and corvanta::testing namespaces through using-directives, so openSettingsStore resolves the same way from an anonymous namespace.

For the port test I drop the reference and use the handle directly, as store->setValue and store->sync. The handle must stay alive, because the test writes through it a second time after confirming the dialog and before triggering SubSettingBaudrate. So I don't move it into the helper. The helper also targets the Settings group, which this test doesn't use.

On edge cases, the helper writes no explicit sync, just as the old blocks didn't. Any flush comes from whatever the handle does when it goes away, so behaviour is unchanged. In mainWindowGeometryFromTheSettingsStore the file name and modification time are read after the helper returns, just as they were read after the scope closed. That keeps the "before" timestamp taken after the rows are written. An empty map just opens a group and writes nothing, same as before.

No new test is needed. This is a pure restructuring, and the existing data rows of the three geometry tests and the port test are the check: they should pass unchanged. I'll rebuild and run the startup test binary. Other small tidy-ups nearby, such as the status panel construction, go along separately and don't affect this file.